The test sources still include headers by their old flat paths, such as "browser/drive_inventory.h" and "convert/batch_conversion.h". They also override the German-named progress method SetProzent. Both need to follow the move of headers into core/ and gui/ and the English rename of that method, or the tests stop compiling.

This test file includes drive, conversion, encoder, binder, log, texts and id3v1 headers from flat top-level directories. Its FakeProgress overrides ProgressView::SetProzent. The headers now live under a split tree, and the progress interface method is named SetPercent. Until the test follows, it fails to build. Every include here maps to core/, because none of them is a widget. browser/drive_inventory.h becomes core/browser/drives.h, not just a prefixed path. The other test files sort their includes into core/ or gui/ the same way, so frmSchreibFortschritt and the message box go under gui/.

I rename only the method, not FakeProgress's member field prozent. The field is the fake's own test state and does not have to match the interface. Because the method is marked override, a wrong name fails to compile instead of silently adding a new function. The fake stays a drop-in ProgressView. No new test is needed, since the existing conversion tests still use the renamed method through the fake.